For any code other than "EC" and "SIA", the elastic b/t check in FER_iCalcElastic uses EN 1993-1-1 Table 5.2 forms with epsilon = sqrt(240/fy) as if they were the DIN 18800-1 limits. That does not match DIN 18800-1 for the elastic-elastic method, whose limit is 305·sqrt(k_sigma/fy). With the current rule, DIN checks can classify plates wrongly. The class-3 limit for DIN should follow the standard. The header documentation should say exactly what is applied.

Right now FER_iCalcElastic picks OutstandLimits or InternalPartLimits for every code and only swaps epsilon: sqrt(235/fy) for EC/SIA, sqrt(240/fy) otherwise. For DIN 18800-1 the elastic-elastic grenz b/t is 305 sqrt(k_sigma / (sigma1 gammaM)). With the plate fully used, sigma1 gammaM equals fy, so the limit becomes 305 sqrt(k_sigma/fy). The existing limits only hide k_sigma inside OutstandLimits for the psi-dependent outstand case, so the cause is clear. I'll expose the k_sigma formulas of EN 1993-1-5 Table 4.1/4.2, which match DIN 18800-3 Table 1, as BucklingFactorInternal and BucklingFactorOutstand. OutstandLimits will reuse the outstand one rather than keep its own copy. DinElasticLimit overrides lim.c3 only when !ec. The other slots keep the Table 5.2 forms, and I'll reword the header comment to say so. Because the override lands before the existing raised computation, that computation scales the DIN c3 by sqrt(fy/(gammaM·s1)).

Edge cases: psi is clamped to the table ranges, -3..1 for internal parts. The outstand factor clamps psi at -3 when the tip is compressed and at -1 otherwise. A non-positive fy or k_sigma gives FER_CT_NO_LIMIT. Tests should pin down the values at fy 240: 39.37 for k = 4, 12.91 for k = 0.43, and k ≈ 23.9 at psi = -1. They should also cover a DIN welded I in compression at fy 355 that comes out class 4, with the flange limitClass3 equal to 305 sqrt(0.43/355).